The weather fog banks drawn for the three sizes look like grainy, mottled clouds. Each pixel is tinted from layered value noise, so the bank reads as static rather than as mist, and it is cut by a circular falloff. I want each bank to read as a soft drift of rounded billows: thickest in the middle, fading to nothing at the rim, and still translucent enough that the men on the field show through once it is blended over. The three sizes should stay distinct and should come out the same on every run.

At present, DrawWeather fills each fog picture per pixel through EditPixels. It takes a radial smoothstep falloff from the picture's centre and multiplies it by two octaves of ValueNoise, seeded 500+f and 510+f. It clamps the alpha to 0.8 and writes premultiplied near-white ARGB by hand. The grain comes from the noise: high-frequency variation at scale 14 on top of 40 gives a speckled texture rather than mist. The hard clamp and the single centred disc also make every bank the same elliptical blob, stretched to the picture's aspect.

I'd rather build the bank from shapes than keep tuning noise. I'll draw a handful of overlapping radial gradients with cairo on the picture's context. Each billow goes from about 0.30 alpha at its centre to 0 at its radius, so the edges are smooth by construction and premultiplication is cairo's job, not mine. Overlap stacks toward the middle, which gives the thick core and the thin rim without an explicit falloff. Centres stay within 0.22–0.78 of the width and 0.36–0.64 of the height. Radii run 0.30–0.46 of the height, so a circle can reach past the picture's border and be clipped there. The billow count grows with f (9, 12, 15), so larger sizes get proportionally more coverage. Seeding KitRandom with 500+f keeps the output deterministic per size. I need to check that KitRandom::Range and kPi are available in this file, and destroy every pattern after filling.

Stacking adds up over-style, so peak alpha could exceed the old 0.8 in dense spots. With 0.30 per billow it should stay translucent, but that is worth checking. A test should render each size twice and compare for determinism. It should also assert that border pixels are fully transparent and that the centre alpha is non-zero and below 1.